The window font families, the legend captions ("Fyzická kondice (23 dní)" and the others) and their colours are hard-coded in this picture-building code. They duplicate what the window font and the chart widget use elsewhere, so any tweak has to be made in several places and can drift. The picture should take fonts, legend text and legend colours from the single shared chart look definition.

Right now WindowFont here builds its family list from five literal names, "MS Sans Serif" through "DejaVu Sans". Picture::Private::Build adds three legend rows at y 48, 70 and 92, each with its own Czech caption and a literal QColor of blue, green or cyan. The window-font helper elsewhere is moving to read its families from look::FontFamilies(), and the chart widget now gets series names from look::SeriesName and includes the model from display. This file would be the last place holding its own copy. I could keep the literals and add a comment, but the point is a single source, so I use look::FontFamilies() for the families. For the legend I loop over index 0..2 using look::LegendRow(index) and look::ColoursOf(index).Legend, which chart::Text and chart::Colour turn into Qt types. That means I include platform/chart_style.h.

The rows keep a 22-pixel step from 48, so the geometry stays the same. The pixel size stays at 11 here, and I should check whether it should follow the shared window-font pixel constant. Tests should check that the legend text and colours for indices 0–2 match the old values, that the family order is kept, and that non-ASCII captions convert cleanly from UTF-8.